When an import file is refused at the start of a run, the user gets a special "file refused" message, and it does not lead to the reason. A refused file should close like any other failed import: the usual failure summary, offering to open the log that explains why it was refused.

In CorsaOrdinaria::esegui, AvviaCorsa receives a callback that runs when the file is refused. Today that callback calls MessaggioFileRifiutato(ctx_), a dedicated message that differs from how every other failed run ends. The reason for the refusal is written to the log, but this message does not offer to open it, so the user has no direct path to the explanation. I replace the callback with a lambda that calls MessaggioChiusura(ctx_, c_, corsa_.percorsoDB, "Importazione fallita"). That is the failure-summary closing whose question opens the log. Reusing it is better than adding a log prompt to MessaggioFileRifiutato, which would leave two closing paths to keep aligned.

AvviaCorsa still returns an esito, which goes to fine as before. The refusal happens before SegnoImportInCorso is created, so no in-progress mark exists to clean up. I need to check whether MessaggioFileRifiutato has other callers, and remove it if not. I also need to confirm that MessaggioChiusura does not expect state that only exists after a real start. A test should pin down two things for a refused file: the "Importazione fallita" summary appears, and accepting its question opens the log.